Partition DDL handling keeps three pieces of logic copied in several places. RENAME PARTITION and RENAME SUBPARTITION are written out once for tables and again for indexes. The check that takes values out of a list partition appears in both MODIFY PARTITION … DROP VALUES and list SPLIT. Building Oracle's HIGH_VALUE text from list values is repeated three times. Each copy has to be kept in step by hand, so a fix made in one place can easily miss the others. I want each piece to live in one place, with every existing result and error code unchanged.

There are two identical blocks today, one in alterTablePartition and one in alterIndex, that handle a partition rename. Each first checks that the object has a partition or subpartition of the old name, using kPartOrSub with "S" or "P". It then rejects a new name that any row of the object already uses, raising ORA-14263 for a subpartition and 14082 for a partition. It renames the row, and when renaming a partition it also moves the children's parent column to the new name. The only difference between the two blocks is tid versus iid. I'll move this into one namespace-level function that returns false when the old name is missing. Each caller keeps its own failAt(nameAt, 2149), because the error position belongs to the parser and not to the shared helper. The two error codes stay where they are. Db is passed by value, although the other helpers in this area receive it by reference. I believe it is a cheap handle, but I still need to confirm that copying it does not change which connection the statements run on.

The list-value removal also exists twice: once in MODIFY PARTITION … DROP VALUES and once in SPLIT of a list partition. Both raise ORA-14313 for a value the partition does not hold, both keep the remaining values in their original order, and both reject an empty result. The codes differ, though. Drop values uses 14083 and split uses 14080. So the shared helper takes that code as a parameter and does not hard-code either one. It also needs the partition name and the (raw, displayed) pairs of the given values, so that the 14313 message still shows the value text the user typed. The old code indexed those pairs directly. In the helper I fall back to the raw value when the index runs past the pairs. That should never happen in practice, but it costs nothing.

The HIGH_VALUE text is a comma-joined sequence of boundText over the values, and it is built in drop/add values, in split, and in merge. A small listHighValue captures it. The split site currently builds the list text and then overwrites it with old[1] when the method is RANGE. I'll turn that into a direct choice between the two. The result is the same, and the RANGE case no longer runs boundText on bounds it then discards.

I considered going further and folding the ADD VALUES branch into the same helper. It is just concatenation, though, and the merge path has its own DEFAULT handling, where "D" collapses the set. Keeping those inline is clearer than pushing flags into a general function.

Nothing outside this file should need to change for this. Both helpers sit in the anonymous namespace next to boundOf and boundText, and renamePartition comes after kPartOrSub, which it uses.

Because behaviour must not move, the tests should hold the existing outcomes. Renaming a table partition and an index partition that have subpartitions should leave those subpartitions under the new parent name. Renaming onto a name that is already taken should give 14082 for a partition and 14263 for a subpartition. A missing source name should give 2149. Dropping a value the partition lacks should give 14313, with the value as typed and the partition name in the message. Dropping every value should give 14083, and a list split that leaves nothing in the second half should give 14080. The HIGH_VALUE text after drop values, a list split, a range split and a merge involving DEFAULT should read exactly as before.